When the app is started with "--data <folder>", the interface still calls the data folder "Documents/Pulsewick" (or "Documents\Pulsewick" on Windows). The Songs folder label is built from it, so it is wrong too. The user is pointed at a folder the app is not using. The label should name the folder actually in use, as an absolute, normalised path with no trailing separator. Also, "Show folder" gives no sign when no file manager could be started, for example when xdg-open is missing. The user should be told that it failed.

Today `data_folder_from_option` returns the given path but a fixed label, the platform text for "Documents\Pulsewick". Every label derived from it, such as `songs_folder_label`, therefore names a default folder the user never chose. The fix is to keep `path` exactly as given, because settings and song paths are still built from it relative to the current directory. Only the label changes: make the folder absolute with `fs::absolute`, falling back to the given path on error, then `lexically_normal`, drop a trailing empty filename, and pass it through `platform::display_path`. This way "some/./relative/" and "some/relative" give the same label, and the label reads like a native path. The test should compare against `current_path() / "some/relative"` normalised, check that the dotted, slash-ended form matches, and check the Songs label, which is the folder label, `LABEL_SEPARATOR` and "Songs". The Windows texts test has to expect "D:\Music" instead of the Documents text.

`open_folder` currently throws away the result of `platform::open_in_file_manager`. I will return it as an int so the dialog can report "The file manager did not start:" followed by the OS error text. The dialog's folder opener and its test doubles then need to return int as well. The folder should still be created before the launch attempt.

For a unit test on POSIX, I can point PATH at an empty directory so xdg-open cannot be found, then expect ENOENT and check that the Songs directory exists. This relies on the launcher reporting an exec failure as that errno, which I should confirm in the platform code. PATH must be restored afterwards, or unset if it was unset before, so other tests are not affected.